In the Add Phrase dialog, the window itself has the 11-pixel font, but its controls (such as the New button) sit in a separately built client area. They probably don't pick up that font or the installed look-alike family (Liberation Sans). The controls should render in the same font as the window, so the dialog matches the intended appearance and layout.

Today the layout test for TestAddPhrase checks the font only on the window itself, for a pixelSize of 11. That says nothing about the controls. They live in a client area that is built apart and then put into the window. If that widget is built before it is reparented, or has its own font set, then controls like New likely keep the application default rather than the window's font. The window check passes while the dialog's text looks wrong. The likely fix is for the window's font to reach the client area and its children once they are placed. That beats setting a font on every control, which would duplicate the window's setting. The exact code path still needs a look.

The test should check a real control, New. It should pin down two things. The pixelSize must be 11, not merely inherited by the top-level widget. The family must resolve through QFontInfo to Liberation Sans. QFontInfo reports the font actually matched on the system, so this also confirms the look-alike font is installed and chosen, not just requested. That needs the QFontInfo include.